Growing a decision tree on a large dataset spends a lot of time in serial work that does not use the other cores. Two places stand out. The first is building the tree's own column copies of the selected rows in the constructor. The second is assigning each record of a node to a branch and counting classes per child when a split is applied. Both walk every record on a single thread. On big inputs they should use all cores, as other parts of the grower already do. The resulting tree must stay identical to today's.

Right now the constructor sorts the selected rows into `ascending`. It gathers the classes, then loops over attributes one by one. For each attribute it gathers either the mantissas with the scale, the doubles for a numeric column, or the codes for a nominal one. When a split is applied, `numericSlots` or `nominalSlots` fills `slot_` for the whole node range. Then `addChildren` walks the range again to count classes into each new child's counts. All of this runs on one thread and is linear in the records, so on large nodes, especially the root, it dominates next to the already parallel split search.

For the constructor, the attributes are independent. Each one writes only to its own index in `columns_.mantissas`, `scales`, `doubles` or `nominal`, and those vectors are sized before any work starts. So I can hand each attribute to `runTasks` as its own task and add one extra task for the classes. I'll pull the per-attribute body into a member `takeColumn`. It reads `data_` instead of the constructor argument, which is fine as long as `data_` is initialised before the body runs; I should confirm the member order. I'll pass `ascending.size() >= kParallelRecords` so small inputs stay serial and skip the task overhead.

For applying a split, splitting by attribute isn't possible, so I'll cut the range into fixed chunks of 1<<16 records. Each chunk fills its own slice of `slot_`, which is sized first so nothing reallocates, and counts classes into a private block of `parts.size() * classCount_` counters. Afterwards I sum the blocks into the first one serially. Private counters per chunk avoid atomics. Because the sums are plain integer additions, the result matches the old serial counting exactly. Chunk boundaries are fixed, not tied to the core count, so the work is deterministic. To make this possible, `numericSlots` and `nominalSlots` take a piece and an output pointer and become const. The value-to-branch table moves into `valueBranches`, built once before the tasks start rather than per chunk. `addChildren` receives the merged counts instead of recounting.

I also want counting fused with slot assignment, not kept as a second parallel pass. The classes and the slot values are both hot in cache right after the slots are written. Keeping a separate count would cost another full read of the range.

Edge cases need care. A range smaller than one chunk gives a single chunk, and then the merge loop does nothing. An empty range would give zero chunks and a zero-sized count vector, which resize to `width` then fills with zeros; I should check whether empty ranges can even reach here. The last chunk is clamped with `std::min` against `range.end`. The slot offset is relative to `range.begin`, while the column offsets use the absolute `piece.begin`, and these must not be mixed up. `childOfValue` stays empty for numeric splits and is never touched there. The lambdas capture by reference, so `runTasks` must join before returning; I'll check that it does.

Tests should grow trees on a dataset above `kParallelRecords` with numeric, mantissa-backed, double-backed and nominal attributes, plus missing values. The trees, including every node's class counts and child ranges, must match the serial path. Node sizes that are not multiples of the chunk size and a node spanning several chunks deserve explicit coverage.